The DICOM scanner test that reads pydicom's own test files fails in a sanitizer build. For SC_rgb_jpeg.dcm, whose damaged length claims 1.3 GB in a 4 kB file, a normal build reports the file as a colour (RGB) image and skips it. Under the sanitizer, the isolated child reading that file ends, so the scanner says the file is damaged instead. The test should expect whichever message fits the build. The pydicom location and the "skip when python3-pydicom is missing" check are also private to this test. Other tests need them too, so they should be shared.

Today this test keeps its own `PydicomFiles` constant, which points at the dist-packages test_files directory. It also keeps a `QLM_REQUIRE_PYDICOM` macro that skips when CT_small.dcm is absent. It builds paths by adding "/" and a file name. The skip list expects "A imagem …SC_rgb_jpeg.dcm é colorida (RGB) e foi ignorada." That message only comes out when the bogus 1.3 GB length goes unread and the scanner gets as far as seeing the photometric interpretation. In a normal build that holds, because the memory limit keeps the huge allocation from happening. Under the sanitizer, its own allocator ends the child first. The isolation layer then reports a failed read, just as it does for DICOMDIR-nooffset, so the expected message should be "O arquivo …SC_rgb_jpeg.dcm está danificado (sua leitura falhou) e foi ignorado."

I don't want to weaken the test by accepting either message in both builds. Each build has one outcome it should hold to. So I pick the expected line with `#ifdef QLM_SANITIZE` inside the initializer list. That macro is probably defined by the sanitizer configuration; I still need to check that the build really sets it for this test target, or the sanitizer run keeps failing. The comment above the entry should say why there are two outcomes, so nobody "fixes" it back.

For the shared part, I move the directory and the skip macro into a small header, `QlmPydicomFiles.h`, with a `QlmPydicomFiles::Path(name)` helper. Other pydicom-based tests can then include it instead of copying the literal path. The test still calls `QLM_REQUIRE_PYDICOM()`, so the header must define that macro with the same skip behaviour. The result of `Path` must match the old concatenation exactly. `Path("")` has to end in a slash, because `f + "CT_small.dcm"` and the message texts are built from it. `Path("CT_small.dcm")` must equal the string the scanner records in `ct->Files`, or the `EXPECT_EQ` on the file list breaks.

The test should keep checking everything it checks now: two series found, the CT's slice count, voxel size, transfer syntax and file list, and every skip message. The only difference between builds is the single SC_rgb_jpeg.dcm line. Other tests that relied on their own copy of the path are worth a look, so they can switch to the shared header.